The launch interface leaves two behaviours unstated. Callers cannot tell how a program path is resolved: whether a bare name is looked up in PATH, or whether a relative path is taken from the caller or from the working folder. Nor can they tell what exit code they get when another part of the process has already collected the child's status. The comments should state both, so callers stop guessing and mismatches are not misread as launch failures.

Today `ExitCode` is documented as giving 0–255 once the program has ended, with a signal death reported as 128 plus the signal number. It says nothing about the case where the status is gone before we ask, for example when SIGCHLD is ignored and the child is reaped automatically. `LaunchRequest::program` is described only as "path of the program file". That invites two wrong readings: that a bare name must be a full path, and that a relative path is resolved inside `working_folder`. I want the comments to state the contract: a bare name is looked up in PATH, a relative path is relative to the caller's directory, and a lost status reports 255, which counts as a failure.

I am choosing to document this rather than change it. Resolving relative paths against `working_folder` might look friendlier, but it would quietly change what existing callers get. I still need to check the launcher implementation to confirm it really behaves this way. If it does not, the code has to change to match these words. Tests should pin three things. First, a bare name found through PATH. Second, a relative program path combined with a different `working_folder`, showing it resolves from the caller's directory. Third, a child whose status is lost while SIGCHLD is ignored, which should report 255 and not hang or return nothing.